Load tests against the demo restaurant have two gaps. The demo restaurant has too few tables to spread many simulated terminals over. Once a run ends, there is no quick way to check that everything the terminals ordered reached the database. `quarvoctl init-demo` should accept `--tables N` to add N extra tables, numbered from 101, alongside the normal demo. A too-large or non-numeric N should be refused. A new `order-totals` command should print the quantity stored per table and dish, one line each, in a stable order, so a harness can compare it with its own tally.

Today `init-demo` takes only `--files`. `createDemoRestaurant` inserts staff, rooms, tables 1 to 12, the menu and settings inside one transaction. On the inspection side, `orders --table CODICE` lists the lines of a single table with a money total. That output is meant for a person. A load harness would have to call it once per table and parse prices to reconcile quantities. Nothing sums quantities across the whole MOVTAV table.

For the tables, I pass a count through `createDemoRestaurant` into `insertTablesAndMenu` and insert that many rows starting at a first load code of 101. Each row gets the position "Tavolo N" and no service charge. Starting at 101 keeps them clear of the demo's own tables. The bound lives in `createDemoRestaurant` itself and is checked before the database is opened, so a bad count refuses the call and creates nothing. The test's wording ties the limit to codes up to 999, which is why 900 extra tables must fail. The option stays optional: without `--tables` the count is 0 and the demo comes out unchanged. A non-numeric value goes through the same number parsing the other options use, so it fails as a bad argument.

For the totals, I considered reusing `orders` in a loop. A single grouped query is simpler and deterministic: sum QUANT grouped by TAVOLO and PIATTO, ordered by both. It prints one line of "TAVOLO PIATTO QUANTITÀ". The quantity goes through `QString::number` on the double, so whole quantities print without decimals. The command takes no arguments, and a stray `--table` must be rejected like any other extra argument. The help text needs both new entries.

The test for this part should pin down four things. First, 900 extra tables gives exit code 1. Second, three extra tables appear as 101, 102 and 103 with their default positions. Third, the output lists the demo's existing orders exactly, which also checks the ordering. Fourth, committing two lines of the same dish on table 103 shows as one summed line rather than two. That last point is the property a load test relies on when terminals resend the same dish. Both malformed invocations also belong in the bad-arguments cases, where they should give one line of error and a non-zero exit.

The host control side gains a `stats` command in the same effort, and its help line changes with it. That work is covered by its own tests and does not touch these database commands.